Once all files are installed, the update flushes the file system only at the end of the replace phase. The downloaded temporary copies are still on disk at that point, so the flush also writes their data. The final clean-up then waits on the disk again for each copy. Installing should cost one flush, with the copies already gone, and should be durable before obsolete files are deleted.

Right now FileReplaceListTaskSpecification::subtasksDone flushes by calling SafeFileOps::syncFileSystem on the app root once every subtask has finished and the replace list is not empty. That flush happens while the temp copies still exist. It pushes their data to disk for nothing, and removing them later means waiting on written-back files. The replace list task can't fix this alone. Removing the copies is a decision for the whole update, because the copies are useless only once every file is in place. So I'm taking the flush out of this task and leaving a comment saying the update flushes once after this phase. The rollback path stays the same.

The coordinator takes over. MainTaskSpecification connects to the install task's finished signal. Because the next phase is queued, its handler runs before deletion starts. The handler deletes the copies and then syncs. An empty replace list skips both steps, which matches the old isEmpty guard. The handler probably also runs after a rollback, and that still needs a look. A test should check that the copies are gone and that the sync happens before the delete phase starts.